The Chord Book panel does too much today. It opens and saves its own file, asks whether to save before it closes, locks the Instrument panel, and reaches straight into the Chord Designer through shared application state to load, clear and focus chords. The Score panel is built the same way. This makes the document life cycle hard to follow and ties the panels tightly to each other. The panel should only show and edit a book that has already been opened. Opening, saving and closing belong to one owner of documents, and the other panels should be told about changes instead of being called directly.

Right now ChordBookPanel builds its own ChordBook from the instrument's string count. In open() it takes the requested path from context_.state.chordBookSlot and loads the file through openOrCreateChordBook inside runFileOperation. save() writes it with writeChordBook, and closeAskingToSave() runs confirmDocumentClose. The constructor locks state.instrumentPanel and connects to DesignerPanel::chordChanged, but only if a designer happens to exist. The destructor clears state.chordBookPanel and releases the slot. In many places the panel fetches context_.state.designerPanel and calls chordLoaded(), clear(), instrumentChanged(), typeText(), activateWindow() or setFocus() on it. So the panel carries the document's whole life cycle, and it depends on the other panels through pointers that may be null.

The cause is that nothing owns documents. AppState acts as a grab-bag of panel pointers, and each document panel copies the same file, save and close logic. I want a document session (models/document_session.h) to own the ChordBookDocument: its book, its file path and its title. The panel then takes that document by reference and binds book_ to document.book. makeChordBookPanel gets its data from context.session.chordBook() instead of going through openDocumentPanel. closeRequested() asks context_.session.close(DocumentKind::ChordBook), and the session handles the save question and the deletion. open, save, closeAskingToSave and the destructor all leave the panel.

For talking across panels I'll use a Notifier in the context, not direct calls. The panel connects to Notifier::chordChanged. It calls loadChord(), clearChord() and requestDesignerFocus(), and it reads chordName().type for designerTypeName(). The Designer subscribes on its own side. I could have kept the designer pointer and just moved file handling into the session, but that keeps every null check and keeps the panels depending on each other. Signals let the Designer exist or not exist without the Chord Book caring.

Some edge cases need care. The designer-focus check used to include designer->isVisible(). Now the panel only checks that focus sits inside itself, and the Designer's own handler has to check isVisible() before it activates. That keeps the behaviour the same. designerTypeName() used to return an empty string when there was no designer. Now it depends on what chordName() gives back in that case, so I need to check that it is empty then. When a file path exists, the constructor announces documentInstrumentArrived() and shows the list and the current fretlet only if the book is not empty. A new, pathless book shows nothing. The title now comes from document_.file.title() with the kind name from documentKindInfo, so the kKindName constant goes away. Load errors now have to come up before the panel exists, because the constructor can no longer fail. The save-failure rule that kept a book marked as modified has to move into the session.

Other code has to change too. ScorePanel gets the same treatment. It takes a ScoreDocument, sets up the patch through the notifier, and stops playback on playbackStopRequested. MainWindow sends new, close and host registration through context_.session and keeps its own pointers to the MIDI Amp, Designer and Instrument panels. The save-changes question text probably moves there. DesignerPanel connects to the notifier and stops registering itself in AppState. Whatever locked the Instrument panel has to happen now when a document opens, which is probably the session's job, and I still need to check that.

Tests should cover these points. Opening a book with a path sends documentInstrumentArrived and loads the current chord through the notifier. A new book shows the title with an empty file title. Deleting the last chord sends clearChord. Chord changes in the Designer reach updateButtons. A focus request goes out only when focus is inside the Chord Book. Closing a modified book still asks before it goes, and a failed save keeps the book marked as changed.